The two callbacks that make a recording follow the default microphone or the default output's monitor each carry their own copy of the same move logic. Each asks the stream's current device name, compares it with the target, and requests a move of the source output if they differ. Keeping two copies invites drift, since a fix to one may never reach the other. I want the shared step written once, with both callbacks behaving exactly as they do today.

Today `on_follow_source_info` and `on_follow_sink_info` each return early unless the info and `s.stream` are present. The source callback also skips sources that are monitors, meaning `monitor_of_sink` is not `PA_INVALID_INDEX`. The sink callback also requires `monitor_source_name`. Past those checks they do the same thing: read `pa_stream_get_device_name`, stop if it matches the target by `strcmp`, and otherwise call `pa_context_move_source_output_by_name` with the stream index, no completion callback, and an unref of the returned operation if there is one. The only difference is which name goes in.

I'll pull that common step into a small helper that takes the state and a target source name. Each callback then reduces to its guard plus one call. I'm keeping the guards in the callbacks rather than in the helper because they differ. The monitor check belongs only to the source case, so that when the server falls back to a monitor the microphone does not start recording the computer's own output. The null check on the name is also specific to the sink info. The helper can assume a live stream and a non-null name. The null check on the current device name stays inside it, since the stream may not report a device yet.

Nothing else needs to change. This runs on the sound thread with the loop locked, the same as before, and still does not wait on the operation. A test should confirm the following. A stream already on the target issues no move. A different target issues exactly one move. A monitor source in the source path is ignored. A missing info, stream or monitor name does nothing.